Reading a workbook has no overall limit on the memory one read may use. Each sheet is checked only against its own cell count, while the file's bytes, the unpacked parts, the cells and the built rows all add up unchecked. A large or hostile file can therefore exhaust memory instead of being refused with a clear message. Two smaller gaps exist as well. An old bare-BIFF Excel file (Excel 2.x–4.0) is treated as comma-separated text and turns into garbage. A workbook with no sheets gives an empty result instead of an error. All three cases should end in a clear refusal.

Today readSheets calls readGrids, which reads the whole file through fileContent. That function checks only that the file exists, opens and is no bigger than workbook::kMaxBytes. readGrids then picks a reader from the first bytes: the compound-file magic goes to readXls, the zip magic goes to .xlsx or .ods, and anything else becomes CSV. Each Grid is then turned into a SheetData by sheetFromGrid. Its only memory guard is width times rows against SheetCells::kMaxCells, and that guard is per sheet. Nothing limits the total. The file bytes stay alive while the readers run, the readers keep their own copies and cells, and the rows are built on top. Several sheets just under the cell limit, or one sheet with very long texts, can still use far too much memory.

I want one memory budget per read, created in readSheets and passed everywhere memory is kept. The readers' signatures now take a MemoryBudget&, so readXls, readXlsx, readOds and readCsv all charge what they hold. In this file fileContent charges the file size before readAll. I split readGrids so that gridsOf does the format dispatch and readGrids releases content.size() once the grids exist, because the raw bytes are dropped when it returns. If a reader throws, nothing needs releasing: the budget is local to readSheets and dies with it.

In sheetFromGrid I replace the cell-count check with a charge for the rows about to be built. The estimate is span.rows times (width times sizeof(QString) plus a fixed 64 bytes per row for the list and its block). I use tryCharge rather than charge here. This runs outside the try that converts ReadFailure, and a refused sheet should carry its own refusal, taken from MemoryBudget::refusal(), without aborting the sheets already read. The existing loop already wraps that refusal with readFailed. The cell texts are moved into the rows, not copied, so I don't charge them again. Once the move is done I release the cells' size and clear grid.cells, so the memory is actually freed and the next sheet has room. The SheetCells include goes away because nothing here uses it anymore.

Bare BIFF2–4 files have no compound-file header, so they currently fall through to CSV. I add workbook::isBareBiff to the xls branch. According to its declaration, readXls refuses such files and BIFF5 alike, with advice to save the file again. Corrupt text output becomes a real message.

If the readers return no grids at all, readSheets now throws readFailed with a "no sheets" message. The caller then gets an error instead of an empty list it might take for an empty workbook. The empty-cell sheet case is unchanged: such a sheet still returns with no rows.

Tests should cover the following. A sheet whose rows would exceed the budget comes back with a refusal carrying the file path, while a smaller sibling sheet in the same workbook still reads. A bare BIFF file is refused as an old Excel file, not parsed as CSV. A workbook with zero sheets raises the new message. Ordinary .xlsx, .ods, .xls and CSV files still read unchanged. I'll also check how MemoryBudget::charge fails, probably as a ReadFailure, so that a budget overrun during fileContent or inside a reader reaches the user through readFailed.